The minimal terrain program in the benchmarks draws without a specular highlight. The viewer's default material has one, and on llvmpipe that highlight costs time per vertex. So comparing the minimal program against the viewer mixes material cost with drawing-path cost. Add benchmarks that render the minimal program with the viewer's default material, so the only remaining difference is the drawing path.

Today paintGL in the minimal terrain sets the light, loads ModelView_, sets the colour and draws from the vertex and normal arrays. It never sets a specular material, so the fixed-function default of no specular applies. The viewer's default material is 0.5 grey specular with shininess 10, and under llvmpipe that highlight adds per-vertex work. So the minimal-versus-grid gap is not purely the drawing path. I want a Specular_ switch, off by default, that paintGL reads each frame. When on, it sets GL_SPECULAR to 0.5 grey and shininess to 10; when off, it sets black and 0.

I set the material on every frame instead of once at setup because Minimal() returns a single static instance shared across modes. A benchmark that runs after a specular one must not inherit the highlight. Minimal() therefore takes a specular flag defaulting to false and calls SetSpecular each time, so the existing benchmarks stay unchanged. The new Wire, Flat and Smooth specular benchmarks should be registered next to the plain ones. Whether wire mode is lit at all still needs a look. What I want the benchmarks to show is that the specular variants differ from the grid only by path.